While the Series-Parallel Setting sweep runs through addresses 1 to 16, the window stops painting and answering for about eleven seconds. The sweep should keep its pacing between members, but the window must stay live the whole time, including the busy message.

Right now btn_parallelClick sets the busy text, waits Delay(200), sets ParallelAddr and calls BuildRequest for each address. The comment says the builder pauses after each request. The context's note that blockingPause covers the "sweep pauses" suggests that this pause is probably a BlockingPause, which handles no events. That would explain the freeze. I will move the pause into the loop as Delay(500), which keeps the event loop running like the existing 200 ms waits. It runs whether or not BuildRequest actually sends, so the pacing stays the same in every case. I still need to check BuildRequest for cmd_set_series_parallel and drop its own blocking pause there, so the sweep does not wait twice. That builder pause is also probably why the context narrows blockingPause to the boot-loader pauses.

A test should set App.delay to record waits instead of spending them. It should then check that the handler requests exactly 200 then 500 ms for each of the 16 addresses, in that order, and that the busy text is cleared afterward.